When a user clicks a mailto: or tel: link in the app's page, nothing happens. Only http and https links get handed to the system opener. Mail and phone links, followed by a user gesture, should open in the user's mail or phone app the way web links open in the browser.

Today judge_navigation allows a navigation in the view only when it is not a new window and the URI is our own origin. Everything else is refused. The second flag, which asks for the URI to go to the opener, is set only when the URI starts with "http://" or "https://", there was a user gesture, and the URI is not our own origin. So a mailto: or tel: link is refused and never handed on, which is why the user sees nothing happen.

The fix is to widen the prefix test to include "mailto:" and "tel:" while keeping the user-gesture and not-own-origin conditions. I'm adding only these two schemes rather than allowing any non-own URI. The opener still judges each URI before opening it, and a comment will say so.

Tests should check that mailto: and tel: links with a gesture return {false, true}. Without a gesture they should return {false, false}. Other schemes should still be refused.